The hosted-service connect window has a dark gradient skin, but its hyperlink buttons use the default hyperlink colour, which is hard to read on it. Links such as "Forgot password", "No account", the e-mail validation link and the sign-up check link all suffer from this. The links should take the brand's link colour for the video window when the brand gives one, and otherwise a light colour that reads on the dark skin. The Find Friends page also lacks a way to invite friends by e-mail. It needs a link for that next to "Make a Test Call" and "Done".

Every link in the connect window is made by the `link` helper in the window-parts builder. That helper creates a `QXButton`, sets `QXButtonTypeHyperlink`, and then sets only the title, action and target. The cell keeps its stock hyperlink colour, which is probably a dark blue and reads poorly on the window's dark gradient. Since all links go through this one helper, setting the colour there fixes all of them at once and saves patching each page.

The colour should come from the brand. The window is skinned from the brand's "VideoWindow" section, so a "LinkColor" key there is the natural place, and `colorWithRGBAfromString` already turns such strings into colours. If no hub exists, as in some tests, or the key is missing, I fall back to a light blue (0.55, 0.78, 1.0). That stays well above the gradient's brightness. I guard the call on `qxCell()` being non-null rather than assuming it, because a button might not have a `QXButtonCell`.

For sharing, I add `p.shareButton` to the Find Friends page as a link at the bottom left, with the action "sharePressed:". The controller needs a matching `sharePressed` handler, which probably hands off to the hub's invite-friend flow, and the parts struct needs the new member.

A test should open the window and check that every link's cell reports a hyperlink colour with high luminance. That covers the forgot-password, no-account, validate-email, sign-up-check and share links. The test needs the cell header to read `hyperlinkColor()`.